The contacts editor tests whether a list record is in use with the same bitmap expression in more than one place. The editable-page loader and the recent-calls/recent-messages loader each index the list's usage bitmap and mask out the record's bit themselves. Keeping these copies in step is error-prone: if the bounds check or bit order is fixed in one place, the others fall behind. I want a single definition of "record k of list type t is used" that every loader shares. The set of records shown as used or unused must not change.

Today LoadEditablePage takes a reference to lists_->bitmaps for info.listType. It tests each row index with a check: i / 8 must be within the bitmap size, and bit i % 8 of byte i / 8 must be set. LoadRecentPages builds the usedIn lambda factory, and its inner lambda repeats the same expression for a given type. The two copies match now, but nothing keeps them matched. Both guard against a short bitmap, and a later edit to one copy could easily drop that guard or change the bit order.

I'll add a free helper in the anonymous namespace, next to RecentSlot. It takes the T_EELists, the list type and the record index, and returns exactly the current expression. I'm not making it a ContactsEditor member. It needs only the lists data and no editor state, and a file-local function keeps it out of the header. LoadEditablePage calls it per row. The usedIn factory stays, because load() still takes a per-page predicate, but its inner lambda just forwards to the helper. This leaves load()'s signature and the RecentCallText/message text callbacks unchanged. Other places in the project that read the bitmaps probably still need a look so they can use the same helper.

The edge cases are unchanged. An index past the end of the bitmap counts as unused, and the static_cast on type to index bitmaps is the same as before. A test should pin down that a record whose bit is set reads as used, a clear bit reads as unused, and an index beyond bitmap.size() * 8 reads as unused. It should check this on both an editable page and the recent-calls page, so both paths show the same Unused flags as before.